At startup the program always loads Qt's Russian translations and sets the Russian locale, although most runs never show any of Qt's own texts. Startup should stay cheap, while file dialogs, message boxes and field context menus still come up in Russian.

Right now `main` calls `installRussianTranslations` before the form is built. That sets the default `QLocale` and installs a `QTranslator` whether or not a Qt-made text is ever shown. The form already defers building `OpenDialog1` until `SButClick` to keep startup light, and this load probably works against that. I will rename the function to `useRussianQtTexts` and give it a static flag, so only the first call does the work. Then I call it just before each place that shows Qt's own strings: before the `OpenDialog` is constructed (its buttons take their texts when built), in the message-box `prepare` step, and in a `FieldEdit::contextMenuEvent` override before the base class builds its Undo/Copy/Paste menu. The call in `main` goes away.

One risk is that `QLocale::setDefault` now happens late. Any code that reads the default locale before one of these points, such as validators or number formatting, would now get the system locale, and that still needs a look. I also have to check that `prepare` runs before the message box creates its buttons. A test should pin down three things. No translator is installed until one of these paths runs. The dialog, message box and context menu texts come out in Russian. A second call installs nothing more.